Several end-to-end test files each carry a private copy of the same window harness: temporary settings, a dialog answerer, a pseudo-terminal on COM1, a temp folder, the main window, and display lookups. The big-files tests are one of them. The copies drift apart, and they reach into the window by calling its click slots directly rather than going through the controls a user would use. I want these tests to share one common harness and drive the window through its actions and buttons, with each test still checking exactly what it checks today.

Right now the big-files test file defines its own Fixture in an anonymous namespace. It owns TempSettings, DialogAnswerer, a PtyDevice on port 1, a QTemporaryDir and a TFmain, and it looks up mMessage, DownloadPanel and DownloadCGauge. Its constructor picks the display format through DisplayFormatComboBox and shows the window. Its helpers load and startSending push answers and then call window.FileOpenClick() directly. The tests open the port with window.COM_BitBtnClick() followed by portOpen(), and they save or start a real-time log by calling FileSaveClick and RunTimeSave1Click. The file-transfer, receive and keyboard test files have nearly the same struct under different names (Fixture, Terminal, Keyboard), with small differences such as whether a temp folder exists.

I'm moving all of this onto the shared WindowFixture from tests/support/windowfixture.h. It is built with Device::Pty, and showWithDisplayFormat(n) replaces the constructor argument. It provides display(), find<T>(name), choose(name, index), openPort(), click(name), triggerAction(name), file(name), fileWith(name, bytes), device(), window() and answers. One include replaces app/Umain.h, controls.h, dialoganswerer.h, ptydevice.h and tempsettings.h, and QTemporaryDir goes away. I keep load and startSending as small free functions that take the fixture, because only this file needs them. The same goes for send and startLog in the file-transfer test.

I'm choosing triggerAction("FileOpen"), triggerAction("FileSave"), triggerAction("RunTimeSave1") and click("COM_BitBtn") over calling the slots, so the tests go through the same path a menu choice or button press does. If the action's connection were ever broken, these tests would catch it. Calling the slot directly would not. That depends on QActions named FileOpen, FileSave and RunTimeSave1 existing on the window, which I still need to confirm. Opening the port goes through openPort(), which returns whether the port ended up open, so each QVERIFY stays as strict as the old two-step check.

Because the fixture no longer carries display, downloadPanel and gauge as members, each test fetches the ones it uses into locals just after showing the window. Lambdas passed to waitUntil then capture those locals instead of going through f. The FileTransmitTimer lookup becomes f.find<QTimer>. The fifo test listed the temp folder itself as a path that must not open. Without direct access to the folder I derive it with QFileInfo(fifo).path(). The fifo sits inside that folder, so the checked path is the same directory as before.

One thing to watch: the old fileWith here used qFatal when a write failed. I need to look at how the shared fileWith reports failure, so a failed write can't quietly hand the test a missing file. The local writeAll helper stays, because fileChangesUnderARunningTransmit still rewrites the file in place. The error count of 4 in onlyRegularFilesAreOpened assumes that routing Open through the action doesn't add or swallow any error dialog. Similarly, fileChangesUnderARunningTransmit expects exactly one error after opening a missing file.

No assertion changes meaning. The gauge maxima, the exact bytes on the wire, the 198-byte pieces of the long line, the block-count bound of limit + 1 and the comparisons between the loaded and whole-load display all stay as they are. So the test run is the proof: every big-files case, and the other migrated files, should pass unchanged. A failure would point to a difference between the shared harness and the copy it replaces, for example the order of format selection and show, or a missing action name.